Transcript lines choose between a symbolic word and a hex address for a pointer in three separate places: the plug-in reference, the host test's notifier, and the registry differential's notifier. Each place writes the rule by hand. They should share one rule, so that a label never disagrees with the others about when it applies.

Today `Value::pluginReference` prints the word `plugin` only when the reference equals the host's own and is non-null, and prints the address otherwise. The two `lineOf` functions test the notifier against `&ignoreNotification` or `registeredNotifier` by simple equality. They have no null guard, so a null `registeredNotifier` would label a null notifier as `registeredNotifier` instead of printing it as null. The three copies have already drifted apart. I'll put one static `labelled(pointer, labelledPointer, label)` on `Value`. It compares `uintptr_t`s from `TranscriptEntry::addressOf`, so it serves function pointers and object pointers alike without templates. `pluginReference` keeps its name and simply delegates to it. I'll declare it in the header next to `address`.

The non-zero guard now covers the notifiers too. I accept that: a null pointer should always read as the address form, which is probably null. A test should pin down three cases. A matching non-null pointer gives the label. A different pointer gives its address. Both null gives the address or null form, not the label.